Each time the gradient form paints its caption, it creates a fresh off-screen bitmap and loads the dither mask resource again. This wastes GDI work and churns GDI objects on every repaint. The caption image and the masks should be kept across paints and rebuilt only when the caption's size or the screen format changes. Painting must look exactly as it does now: every fill method has to give the same pixels wherever the rectangle sits on the target, and touch nothing outside it. Captions must still reach their new ends after the form is resized.

Today FillDithered looks up the mask resource name each time, builds a TMemoryDC, and makes a compatible bitmap of the whole rectangle (with the height raised to at least 1). It composes the gradient there and then copies it out, so every paint pays for bitmap creation and a resource load. I want a cache owned by the form, kept behind a unique_ptr to a struct declared only in the header. It holds a memory DC with a window-compatible caption image that is recreated when the width or height differs, plus one memory DC per dither mask, loaded on first use. The destructor selects the old objects back in before deleting the DCs. WM_DISPLAYCHANGE probably needs a handler that drops the image, because a format change makes the compatible bitmap stale.

With the mask cached, the dithered fill can draw straight onto the DC, clipped to the rectangle. That clip matters because the last band and the last row of mask tiles reach past the rectangle's edge. Now that we draw directly, an offset rectangle is where a bug would show. Any tile phase that depends on absolute coordinates, or any missing clip, would change pixels or spill beyond the rectangle.

The test should pin this down for every method. It covers dithered at an even width, dithered at a ragged 301 by 17, banded, and stretched. For each case it checks which method GradientFillMethod selects, fills once at the origin and once at offset (7,5) on a larger surface, and compares pixel by pixel, with fuchsia expected outside the rectangle. A caption test should also resize the form wider and narrower, to prove the cached image follows the size. In the region test, I'll note that Wine reports zero GDI objects, so the count comparison proves nothing there and the per-region checks carry it.